Creating a list item block is awkward. The caller passes the list's token, the item number, the OL TYPE letter and the UL PLAIN flag as four separate positional arguments. A char and a bool sit next to each other, so they are easy to swap or forget, and every call site repeats the same set. The item's layout entry point also carries the long canvas, origin, indents and position-counter parameter list that the block hierarchy is moving away from. I want the list item to take what its list says about markers as one value and to follow the slimmer layout signature. Rendering must not change.

Today the TBlockLI constructor takes listTok, listNumb, listType and plain. It turns the token into a ListKind. For ordered lists it picks MarkerStyle from the TYPE letter. For unordered lists it picks msNone when plain and msCircle otherwise. Anything else gets msDisc. Then a style from the properties may override the marker, but not when PLAIN is set, and not when the list has an explicit TYPE other than '1' and the style only asks for decimal. The data behind all of this is "what the list tells its items". It is not really four independent arguments.

So I'm grouping listTok, listType and plain into a small TListStyle struct declared beside TBlockLI, with defaults of OrphanItemTok, '1' and false. The item number stays a separate int, because it varies per item while the style is shared by the whole list. A list can build one style and hand it to each item, instead of threading the char and bool through every call. The defaults match an item outside any list, so the orphan case needs no special filling-in. I could have added an overload or kept the old parameters with default arguments, but that keeps the swappable char/bool pair alive. One plain struct is simpler.

The logic inside stays the same and only reads list.ListTok, list.Type and list.Plain. explicitType is still true only for an ordered list whose Type isn't '1', and the style override still checks styled > 0 and !Plain. LayOut changes to take the shared layout context plus X, Y, RoomWidth, HeightBase and WidestOut, because the TBlock base override now has that shape. The header declaration has to match. The body still saves Root->FirstLineHook, points it at FirstBaseline for the duration of the base layout, and restores the saved pointer afterwards. Nested items therefore still don't leave the hook aimed at themselves. I'm also renaming the roman table from kRoman to RomanNumerals to match the naming elsewhere. That is purely cosmetic, and the indexing with min(number, 20) is untouched.

Every place that constructs a TBlockLI, probably the list-building code in the parser or section list, needs to fill a TListStyle. Every caller of the item's LayOut has to pass the context instead of canvas, origins, indents and PosCounter. The copy constructor is not affected. I'll also document FirstBaseline as a document Y, with 0 meaning no line.

Tests should pin down that the marker styles stay exactly as they are. An OL with each TYPE letter gives the matching style. A plain UL shows no marker, even with a list-style-type set. A style of decimal doesn't override an explicit TYPE, but other styles do. An orphan item gets a disc. Roman markers render lowercase and uppercase up to the 20 cap. A nested list's items still report their own first baseline without disturbing the outer item's.